Two of our whole-system bench programs each carry their own private copy of the same Unix-socket client plumbing: connecting to a socket path, writing a whole buffer, reading newline-terminated lines with a carry-over buffer, and the protocol hello line. The copies have already drifted apart in small ways, such as the read call used, the chunk size and how the hello string is spelled. We want one shared set of these helpers used by both programs, so that a fix or protocol change lands in one place and the two benches keep talking to the endpoint the same way.

In this bench file the sockets section defines unix_address, connect_unix, write_all and read_line. read_line loops until a newline shows up in the carry-over buffer, pulls chunks with ::read into a 16384-byte array, and returns false on EOF or error. The endpoint section also holds a kHello constant. The other bench has near-identical functions, but it reads with ::recv in 4096-byte chunks, builds the address inline and spells kHello with escaped quotes. The behaviour is essentially the same and the code is duplicated, which is the actual problem. Each copy lives in an anonymous namespace, so nothing is shared today.

I plan to move these into a shared header, local_socket.hpp, inside a whole_bench namespace, and have both files include it and add `using namespace whole_bench;` so callers such as greeted, status_request and the echo helpers keep their unqualified names. I could instead keep one file's copy and reach it through some extern linkage, but a header the benches both include is simpler and puts the helpers in a namespace the benches share. free_tcp_port stays in this file because only it needs TCP. One thing to check is that the shared names don't clash with anything still in either anonymous namespace. Any leftover helper named connect_unix, write_all, read_line or kHello would make calls ambiguous.

The shared read_line has to keep the exact semantics both callers rely on. It returns a line without its "\n", keeps the remainder in buf, and reports false on EOF or error. The chunk size and whether it uses read or recv don't matter to callers. The hello has to stay byte-identical, including the trailing newline. For a test, running both benches against the agent should show a greeted connection and a status round-trip still succeeding, and any other includer of local_socket.hpp probably needs a look too.